Pairing scans with a film's frames is purely positional today. The first scan goes to the first included frame, and so on. That breaks in real rolls. Some labs deliver blank frames before frame 1. Some cameras or labs number backwards. Sometimes the scans begin partway into the roll. In each case every image is stamped with the wrong frame's data.

Users need to say that the roll is reversed and which frame the first image belongs to, and to preview the pairing before anything is written. The CLI should offer this as `--reverse`, `--start-frame N` and `--dry-run`.

The window, the contact sheet and the CLI must all pair the same way. Each image should show which frames lack a scan just before it. The mismatch warning must only fire when counts really disagree.

Right now the contact sheet does its own pairing. It numbers the included frames 1..n, calls PairImagesWithFrames on the image list and maps the result back through an index list. The embed path probably does something similar. This counts positions, not frame numbers. An image can never stand for a frame before the film's first, and the roll can't start anywhere else. Nothing records where excluded frames or missing scans fall. The existing PairedFrameID tests cover only a lookup helper, not the pairing itself.

I want one pairing function, PairRoll, that the window, the contact sheet and the CLI all share. It takes the ordered image files, the frame list and an optional start frame, and returns a TRollPairing. Each image slot holds its file, the frame it receives (if any) and the frame numbers that got no scan just before it. It also lists the indexes of trailing frames that got no scan. Keeping one result type stops the three callers from drifting apart. The contact sheet can drop its included-index bookkeeping; I order its frames by frame_number and then id, so both lists follow the same frame order. FrameIDs gives per-image frame IDs with 0 for unpaired images, and Pairs gives only the paired images, in roll order, for embedding.

Without a start frame, images walk the included frames, and an excluded frame becomes a gap before the next image. With a start frame, image i stands for frame start+i. Numbers below the film's first frame are blanks and are not embedded. Skipped leading frames show up as gaps before the first image. An excluded frame still takes no scan, so start 0 on "1x 2 3" gives "- 2 3" with a gap of 1 before frame 2.

Mismatch should be true for extra images, for frames left without a scan, for a start past the last frame, and for a film with no frames. It should be false when leading blanks are intended. Frames numbered from 0 and negative starts must work.

The tests go in this test file as a data-driven pairRoll. A compact spec string builds the frames, and "x" marks an excluded frame. Frame IDs start at 100 so that an ID is never confused with a frame number. QTest columns can't hold an optional, so I use a sentinel, kNoStart = -9999, for "none stored". Each row checks:
- the frame number each image receives;
- the per-image gaps;
- the numbers of the frames without a scan, read back through their indexes;
- that FrameIDs matches FrameOf;
- that Pairs counts only the paired images;
- the Mismatch flag.

A second test pins the user-facing texts. NoScanText collapses runs with an en dash, handles negative numbers and uses the singular for one frame. MismatchBarText covers both the "last image will not be embedded" and the "last 2 frames get no scan" wordings, and stays empty when counts match or when leading blanks explain the extra images. ExposureLine joins shutter and aperture and leaves out empty parts.

Beyond this, the embed command gains `--reverse`, `--start-frame` and `--dry-run`. The dry run prints each file with its frame, or "excluded". Reverse and start frame are stored with the film unless `--dry-run` is given, and the CLI integration test covers a reversed roll with blank frames first. The window's embed path probably still needs a look so it uses the same pairing and stored start frame.